Opening the default sound output happens only when the first sound plays, so that first sound waits on the device open. Once the window is up, the output should already be opening in the background. The first sound then takes it ready, and a refused display opens nothing.

At present RunProgram installs the host and calls main directly. Nothing touches audio until OpenALContext::OpenDefault calls DefaultAudioOutput::Open, so that open lands on the first sound. I want to start the output on a worker just after host->Install(), so it overlaps with Main opening the GL display and loading the interface. I could also move the GL display open onto a worker. I won't: that open is mostly the driver's library load, which holds the loader's lock, and SDL's start earlier needs the same lock, so the two would not really overlap. Starting after the display checks means a refused display, which returns 2, starts nothing.

An RAII AudioOutputStart local covers the lifetime. OpenDefault calls AudioOutputStart::Take() and falls back to a fresh Open when nothing is there, so later contexts still work. The test should take the started output inside main, check that its Context() is non-null, and check that Take() is empty after the run.